The Moon Phases, Events and Astronomy pages load the picture the user chose for them. If that chosen file no longer decodes, for example because it was replaced or truncated, loading the pages fails with "Unable to read the picture …" and the program cannot carry on. Instead, each page should quietly go back to its own shipped background (Lunar Surface, Seashore or Mars) and forget the broken choice. Only a failure of the shipped picture itself should stop the program, and that message should also say why the read failed.

Today LoadPicturePanes walks the three panes and checks each file with FileError. It then decodes the file with a QImageReader capped at a 64 MB allocation limit. A null result throws EAppError straight away, and the image is converted to Format_RGB888. Because the check runs per pane with no recovery, a single stale user choice for one page keeps the whole window from loading. That is harsh when the user's own data is the cause and the program still has a perfectly good picture of its own for that page.

My plan is to give each pane entry the relative path of its page's shipped picture, "Backgrounds\\Lunar Surface.JPG", "Backgrounds\\Seashore.JPG" and "Backgrounds\\Mars.JPG", and build the full path from ProgramFolder. If the chosen file fails to decode, I run FileError on the fallback and decode it. Only if that also fails do I throw, and the message will carry the decoder's error text. After a successful fallback I clear the pane's file string so the broken choice is dropped. That means File becomes a non-const reference in the pane struct. An empty file presumably tells the rest of the code to use the default, but I still need to check how saving and the thumbnail handlers treat an empty string. The FileError on the chosen file stays in front of the read, so a missing file is still handled as before. Only a file that exists but won't decode takes the new route.

For decoding I'll switch to ReadJpegFile from ui/JpegReader.h, the same helper ChangeView and the picture tests use. It returns an error string, and it lets all the page pictures share one reader and one output format instead of this local QImageReader setup. I'm assuming it already gives the format the brightness code expects, so I drop the RGB888 conversion, but that is worth confirming in BrightenedImage. The thumbnail shows whichever picture was actually loaded.

A test should write a file with a JPEG header but garbage body, set it as, say, EventsPictureFile, and reload. It should check that EventsBaseBitmap equals the decoded Seashore picture, that the thumbnail matches, and that EventsPictureFile is empty. A second case should break the fallback as well and expect the error with the reason appended.